The live-run end-to-end tests re-check details of the output format that the golden recording tests now own: the marks CSV header text, quoting of awkward notes, the "source" field on L records. When that format changes, these slow tests break for the wrong reason. Meanwhile they miss things only a live run can show. Nothing checks that the recording's own header reaches the NetCDF attributes. The alarm test checks only two of the ALARM messages. Trim the format duplication, check the header attributes, and assert that every alarm is raised, cleared and announced exactly once, with no others.

Today `PublishedRecordsAndMarksAreThoseOfTheRecording` reads the marks file row by row. It compares the first row with the exact column-name string and matches each mark row's prefix. It also looks for a note written with doubled quotes and a comma. Each L record is checked for `"source" == "live"`. Those are statements about the CSV and JSON form. The batch player writes the same form, and the golden recordings approve it. The live test should say that the marks published over the network are the marks in the file, not how the file spells its columns. So I cut the file check down to two things. There are exactly four CRLF line ends, one for the column names and one per mark. For each mark there is a row starting with its number, its UTC time, its L frame index and a latitude beginning 44.6. I search the whole file for those rows rather than walking it with getline. That keeps the check of each mark's contents and drops the exact header text.

What the golden tests cannot cover is that the header the program writes into the live recording is read back into the exported attributes. The dump check already looks for the marks group and the note. I add a loop over a few attributes that should come from the recording's own header: the instrument, the survey latitude, the tunnel and the software version. A missing one reports which attribute it was, next to the whole dump.

`ReadDat` has a chained if/else that mixes the L branch with the C and M branches. I split it into independent statements. A line starting with 'L' cannot also start with "C " or "M ", so the branches never overlapped. The M count becomes a sum of the boolean test. I drop the `line.size() > 2` guard. For a short line, `line[0]` and `line[1]` index no further than `size()`, which yields the terminating null, and the `&&` stops early on an empty line. `substr(2)` on a two-character line is empty. So the guard adds nothing. `OfType` becomes a `copy_if`.

The alarm test builds a vector of states per alarm and compares each expected alarm with it. Alarms outside the expected map go unnoticed. Only "no data from the counter" and "flow speed" are checked in stderr. I turn each alarm's history into a space-joined string such as "raised cleared ". Then I compare the whole map for equality, so an unexpected alarm, or an extra raise, fails the test. One pitfall is `disk_low`. Today its expected count is 0 when the disk is not faked, and `operator[]` quietly inserts an empty entry. With map equality, the key must be added only when `kDiskFaked`. Otherwise a stray `disk_low` record would now fail, which is what I want. In stderr I count every "ALARM: " prefix, expecting 7 or 6, to match the existing "Alarm cleared:" count. The differing case keeps the two counts apart.

Leftovers go as well. `<cmath>`, `<filesystem>`, `fs` and `sim/cast_generator.h` look unused, though I should confirm nothing else here needs them. `<algorithm>` and `<iterator>` are needed for `copy_if`. The five atomics in `Causes` fold into one declaration.

The neighbouring unit and process tests are being reduced along the same line, towards the golden files. So the test I keep here should pin down what is live-specific: the published records, the marks agreeing with the file and the scan's CSV export, the header round trip, and the alarm lifecycle.